When player 1's record file holds another player's record (for example player 2's, copied over it), while the player's saved slots still carry their own copies of the real record and those copies agree, the start today only shows those slots as games that cannot be read. The player's games are locked out, even though their copies say plainly who the player is. No normal play leaves a record like that, so the record is what is wrong. The start should set the bad record aside, rebuild the player from the slots' copies, say so in one line, and list the games again.

At the moment the start sees that the own copies of slots 1 and 2 name a different player than the record file. It marks both slots as games that cannot be read, neither loading them nor letting a new game overwrite them. It prints that the save data that does not match player 1's record was left alone, and the title lists the record's player, ふたりめ. A new game goes to slot 3. With --new-game on the command line it refuses in one line with status 1, because slot 1's "own copy of the record names another player". Nothing is lost, but the player cannot reach their games until someone fixes the record by hand.

The cause is the rule that the record file wins whenever it is readable. Play writes the record and the slot copies together, so when two copies agree with each other and the record names someone else, the record is not describing those games. That should be handled the same way as a missing, empty or cut-short record. The player is made again from the slots' own copies, and the record that was found is kept as vel1c00.bad rather than overwritten, so its bytes are still there to look at. I prefer that to keeping the slots unreadable, which punishes the games for a fault in the record. It also beats quietly overwriting the record, which would throw away the evidence. The vm5 line should follow the shape the other record damages are moving to, all in one line: what was found, where the file was kept, and that the player is made again. This case names another player "than the own copies of the record in slots 1 and 2 of player 1 do, which all name one player". The title notice becomes "プレイヤー１の記録がセーブデータと合わなかったので、セーブデータから作り直しました。".

One condition matters. The copies have to all name one player. If they disagree with each other, there is no single player to rebuild, and the cautious path should probably stay. I also need the .bad name to step aside to .bad2 and so on when an earlier file is already kept, as the gender-byte case in the other test expects.

The test for this case should pin down several things. The notice appears, followed by a menu row for ゆうしゃ, the first game's row and a new-game row, with no unreadable row anywhere. The vm5 line is exactly the expected text and no other vm5 line follows it. vel1c00.bad holds the other player's bytes. vel1c00 ends up byte for byte equal to what player 1 had before the overwrite. No slot file changes. Using LookAtSlotsFrom instead of making a new game keeps the run short, since no new game has to be written.

This change removes the scenario the old test used to prove that a slot whose files still stand is never free, so that guarantee needs a new case. I will remove the slot's bit from the record's mask (3 becomes 1), delete the slot list, and flip one bit in the slot's 556-byte own copy of the entry. The slot then cannot be rebuilt until the list is back. Its hero is still the player, so the start should take it back into the mask and say so. The title shows row 2 as unreadable, its key does nothing, and a new game lands in slot 3 while slot 2's files stay untouched.

Next I remove slot 3's files, restore the folder from a snapshot and do the same damage to slot 1 (3 becomes 2). --new-game then has to refuse with status 1, giving the reason "the slot list holds no entry for it", and leave both slots' files as they were.